The concurrency test for settings runs audio blocks with program changes, preset saves and loads, and one host thread that both restores and saves state. It leaves two things uncovered. First, a host saving state while another call restores it at the same moment. Second, controllers learned over MIDI moving parameters from the audio thread while learn and unlearn are toggled and the last-moved display is built. The test should cover both, so that races in these paths are caught. It should still require every saved state to be readable, with each parameter holding a value and binding that some order of calls could produce.

Today BlocksPresetsAndHostStateRunTogether starts three threads through startTogether, which waits until ready reaches 3. The host thread restores one of the known state blobs with setStateInformation and then immediately reads the state back with getStateInformation, all on the same thread. A save therefore never overlaps a restore. The comment above the test also admits that learned controllers moved by MIDI are not part of the run yet. Both gaps leave real host behaviour untested: hosts may call the two state methods from different threads, and learned CCs write parameters from the audio thread.

For the first gap I split the host into hostRestoring and hostSaving. hostRestoring cycles through known.stateBlobs. hostSaving keeps the existing readStateBlob check, counting brokenStates. startTogether then waits for 4 threads, and both host threads are joined. I raise hostRounds from 200 to 400 so the two threads overlap for longer. The existing guarantee, that each saved state is whole and known, should still hold, because setRandomSettings produced whole states and the audio thread's program changes only switch between them. I update the comment to say "host threads" and drop the sentence about learned controllers.

Learned controllers break the "whole state" invariant. A CC moves one parameter while the others stay at what a preset or state set them to, so the same check can't be reused. I add a second test, LearnedControllersMoveParametersWhilePresetsAndStateChange, with a weaker but still exact check that works per parameter. For each of the 98 parameters I build the set of values it may end with: its initial value, every v/127 for v from 0 to 127, and the value each of four random source states gives it. Those states get CC bindings chosen from 20, 21, 22 or -1 by index, so the allowed bindings per parameter are just {-1, 20, 21, 22}. Comparing floats for set membership is exact, so this relies on CC values mapping to precisely v/127.0f and on state round-trips keeping values bit-exact. That needs a look if the test fails on values alone.

In the second test the audio thread sends two controller messages per block on channels 1 and 2, cycling controllers and values, plus a program change every sixth block. The message thread toggles midiLearnActive and midiUnlearnActive, arms a parameter with setLearnArmed, and sometimes clears a binding with setMidiCC(-1). It saves and loads presets, calls loadPendingPreset, and builds the display with updateLastMovedDisplay, expecting lastParamText never to be empty. Learning can bind an armed parameter to whichever of the three controllers arrives, which is still within the allowed set. The host thread here restores and saves on one thread, because the split is already exercised by the first test.

The test should pin down several things. Every state the host saves parses. Every parameter's value and CC in it are allowed. After all threads join, a final loadPendingPreset and updateLastMovedDisplay leave each parameter allowed and no preset load pending. Edge cases are covered too: a program change may reach the three saved presets P0 to P2, created up front so loads find files, while P0 is being rewritten. I include <set> for the allowed-value tables.